Removing an object from a window's plain graph list and removing a control from the control router both do the same thing by hand: erase it and shift the order of every live object after it down by one. The two copies can drift apart. One shared implementation should serve both lists, with the same renumbering behaviour.

Today ControlRouter::Remove clears capture and focus if they belong to the object, then finds it in m_controls, erases it, and walks the rest of the vector, calling SetOrder(Order() - 1) on each live entry. OWindow::RemoveObject repeats that loop for m_graphs, and Stop and Tick carry their own copies of the release and tick loops. I am moving the window's graph list into a SceneList type. The renumbering step becomes SceneList::MoveUp, a static that takes a vector and the iterator returned by erase. I make it static, not a member, because the router keeps its own std::vector for Controls() and TakeAll(), so it cannot simply become a SceneList.

The edge cases stay as they are: dead entries are skipped rather than renumbered, and a missing object is a no-op. I still call MoveUp on the end iterator when the last element is erased. A test should remove a control from the middle and check that the later controls' orders drop by one. It should also check that a dead pointer in the tail is left alone, and that removing the captured or focused control still clears capture or focus.